When a folder walk reaches a named pipe whose name looks like a text file, opening it for reading hangs until some program writes into the pipe. It should be refused at once, like any other non-regular file, so the walk doesn't get stuck.

Today openLocked opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check that it is a regular file. For a FIFO, though, a blocking read-only open does not return until a writer appears, so the S_ISREG check never gets a chance to run. Checking with stat before opening would leave a gap in which the path could be swapped for something else. I'd rather keep the check on the descriptor that was actually opened. So I open with O_NONBLOCK, which lets a FIFO open return at once. I add O_NOCTTY while I'm at it so a terminal device can't become the controlling terminal. fstat then rejects anything that isn't regular, as before.

Once the file is known to be regular, I clear O_NONBLOCK with F_GETFL/F_SETFL so later reads behave as they always did. If F_GETFL fails I just skip that step. The flock logic stays as it is. A test should create a FIFO named like a text file and expect both openForReading and openWholeFile to return null without hanging.